Before the saver window exists, the check of whether a requested fullscreen size and depth can be made needs a GL context of the same kind the window will get. Today it relies on a separate offscreen GL facility. I want the platform's saver-window interface itself to supply such a context, current on no window, so the check works wherever the saver's own GL works.

ChangeDisplayMode cannot use the window's context, because that context is made later. Today it opens a context through the separate offscreen GL header, calls EnterVirtualMode and LeaveVirtualMode on it, then destroys it. If no context can be made, it falls back to checking only the size. That context is not tied to how the saver window sets up GL, so it could differ from the context the window actually gets. I will declare an opaque GlProbe with CreateGlProbe and DestroyGlProbe next to the other GL calls in the saver-window header. On X this is a GLX context bound to a pbuffer. Destroying it must leave no context current, so the later window context starts clean. When none can be made it returns null, and ChangeDisplayMode still returns true, so the failure surfaces at window creation.

The display-mode test should skip when no probe can be made and no GL is available, rather than fail. With GL present, it should still pin that zero or huge sizes are refused.